When the server goes away for good, messages it had already sent that the sessions still hold for their consumers are thrown away with the close, and the exception listener hears of the loss before they ever reach the application. That can be a big batch, because the reader may have held back for it. What arrived should still be delivered before the sessions close, as long as the application is actually taking it. A stuck listener or a consumer nobody reads must not hold the loss back forever.

Today _zarnConnection_onDisconnected retains the connection, ends the pending requests through markClosingAndEndConnectionRequests, and then goes straight to _zarnConnection_close. Whatever the sessions queued for their consumers goes with that close, and the listener is told about the loss afterwards. Since the reader can throttle against kReaderBacklogHigh, the queued backlog at that point may be large. So messages that really arrived are lost.

I want a step on the reader between ending the requests and closing. It only acts on a started connection, because a connection that was never started delivers nothing and waiting would be pointless. It takes a session snapshot and sums SessionOps::backlog over it, the same way the throttle counts. Then it sleeps in kReaderThrottleRound steps while the total is above zero and the connection is not closed. Any drop in the count resets the progress time. When kLossDrainQuiet passes with no drop, it stops and the rest goes with the close. I prefer this to a single fixed total timeout: a long backlog that is moving should drain fully, and one that is stuck should give up quickly. Ending requests first matters, because a listener that sends a request during the drain must not block on a dead link. The backlog comment in SessionOps has to say it now also runs after the final loss, and the new constant belongs next to the throttle constants.

Tests should pin down both paths. With a fake session whose backlog drops on every look, the exception listener should see zero. With a backlog that never moves, it should still be called, after the quiet period, with the count unchanged.